The cookie store has no bounds. A server can keep setting new cookies under one domain, or under many domains, and the store just keeps growing. We want a per-domain limit and a limit on the whole store. When a limit is crossed, the oldest cookie should go. That is the oldest in the over-limit domain, or the oldest in the whole store. A cookie replaced by name keeps its original age.

Right now TIdCookies::StoreCookie adds the cookie to its domain's name list and appends it to items_, with no check on either count. The only thing that ever removes a cookie is RemoveExpiredCookies. It deletes an entry from the domain list and then calls EraseItem, and does that inline. I want to move that two-step removal into a DropCookie(names, index) helper so that expiry and eviction share it. After the push, if names.Count() exceeds CookiesPerDomainLimit, I drop index 0, which is the domain's oldest. If items_.size() exceeds CookieStoreLimit, I take items_.front(), look up its domain through domains_, and drop it by name. The new cookie is the newest in both orderings, so it can't be the one evicted, and the returned pointer stays valid. A replaced cookie keeps its place, so it also keeps its age. That probably already holds through the replace path, but the test should confirm it.

The test fills one.test past the per-domain limit, then re-sets c5 with a new value. It expects the count to sit at the limit, with c5 first and carrying the new value, and the header to start with "c5=again; c6=v". Next it fills CookieStoreLimit / CookiesPerDomainLimit further domains to capacity. That should push every one.test cookie out, leave d1.test's cookie as the oldest, and keep the indexes consistent.